The options dialog should not close while the default due-date delta is below the default reminder-date delta. Today this is only checked for the OK and Cancel buttons. Pressing Escape is another ordinary way to leave a dialog, and it should follow the same rule. With bad deltas it should keep the dialog open and put the focus on the due-delta field. Once the two deltas are equal, it should close. Without this coverage, an Escape path could let inconsistent defaults through unnoticed.

The test DueDeltaBelowReminderDeltaKeepsTheDialogOpen loops over a table of due/reminder pairs and a button name. It clicks the named QPushButton and checks whether the dialog is still visible. When the dialog stays open, the test checks that the due edit has focus, types "3" into it, and clicks the same button again, expecting the dialog to close. Only the OkButton and CancelButton are exercised. Escape goes through the dialog's reject path by key rather than through a button, so it is untested. It could bypass the validation if the dialog only hooks the buttons. Whether the dialog already handles Escape this way still needs a look; if it does not, the dialog itself must change too.

I'd rather not write a separate test. Instead I add an {2, 3, "Escape"} row that expects the dialog to stay open, and route both close attempts through a small lambda. The lambda sends QTest::keyClick with Qt::Key_Escape when the name is "Escape" and otherwise clicks the button found by name. That keeps the table-driven shape and reuses the existing message, focus and retry assertions for Escape. Those assertions require that the dialog stays open, a message appears, the due field gets focus, and a second Escape closes it once the deltas are equal. The key goes to the dialog widget itself, so it relies on the dialog's own key handling rather than on any focused child.